A one-off `set` command reads the mouse's entire settings memory, with a progress bar, before it writes a single field. That is slow for a small change. `set` should read only what the write needs, and show the bar only when an erased mouse has to be reset and loaded whole first.

Today `RunSet` calls `LoadSelectedDevice`, which ends in `LoadSettings`, so the whole memory is read and published just to prepare one field write. The write itself only consults the layout, the device identity, and the active profile, level and level mask. I am declaring a `PrepareFieldWrite` next to `LoadSettings`. It does the same opening: take the selected listed device as current, identify it, select it, handshake when the level is 1 to 10, and for level 11 and up check byte 0. After that it reads only the live selection. To keep the two paths from drifting, I am pulling that opening out of `LoadInto` into a shared `OpenCurrentDevice` helper instead of copying it.

Edge cases need care. When a level-11 signature reads as erased, the reset still runs and loads the mouse whole. A failed signature read must stop without wiping anything. The lean image holds defaults in its other fields, so it must not be treated as a completed load: `loadDone` stays as it is. `Session` gets a `PrepareWrite` path through `LoadSelected` with a `forWrite` flag. Tests should pin down that only the selection is read, that an erased mouse still resets, and that `loadDone` is untouched.